The picture windows misbehave under a real X11 window manager. A corner drag with the mouse can end at a size the sizing rule would not give. The window can also show a stale or partly drawn picture until the next frame arrives. Sizes stored in the settings file that are larger than any screen open partly off-screen, and the two windows of the split layout can start on top of each other. The window tests only hold without a window manager. I want correct behaviour with a window manager and tests that prove it, while still passing on a bare X server.

The display window tests assume nothing stands between the program and the X server. They call resize or move and expect the geometry at once. The sizing test resizes to 500 x 384 and expects an immediate snap to 512 x 768, with "512 x 768" in the title. It then gives the title up to 3000 ms to go back to "Tavrin Capture - Single", and uses a bare qWait(200) to show that an accepted size does not oscillate. Under a window manager the window is reparented and placed asynchronously. It can also keep the aspect on its own during a resize. So geometry read right after show is not final, and the program may never see the odd-shaped sizes the test feeds it.

Waiting is the first piece. I add a small placed() helper that waits for exposure and then polls geometry every 100 ms until it holds still for three checks in a row, giving up after 40 checks. Every test that records a "normal" geometry, or that resizes a window where a window manager may be running, calls it first. Without it, a window manager's late move would look like a bug in the restore-from-full-screen or double-click tests.

Fixed sleeps are the second piece. The window already knows when sizing is over: no pending end-of-sizing timer, no open answer window, no restore in progress, and no tracker mid-sizing. I expose that state as sizingSettled() and wait on it with QTRY_VERIFY, instead of guessing with a timeout on the title. That also pins down the title behaviour. While a size is still in flight the title shows the size the window actually has, "500 x 384". Once the rule's size is applied and sizing has settled, the plain title is back. The existing test only makes sense without a window manager, so it skips when one runs.

For the managed case I drive a real corner drag with xdotool. The pointer moves to just inside the frame corner, presses, moves in four steps and releases, for layouts 6 and 7 and for both windows of split layout 6. The top split window is dragged up and left, and the bottom one mirrors that drag, so the two grow away from each other. The end size must match applySizingRule within one pixel, because the manager rounds the aspect its own way. It must also be stored in clientWidth, and the title must not still show a size. The trickier check is the paint. I grab the window from the X server rather than trusting Qt's size, and fill the frame with a marked pattern: red top row, green bottom row, blue sides, white inside. The grab must match the widget size, with red on row 0, green on the last row, and blue at both sides, allowing one pixel of slack at each side. That catches a picture drawn at an older size. It also catches contents lost while the manager was still answering, which is why the window repaints when the answer window closes.

Huge stored sizes get their own test. A client size of 100000 x 150000 in both split slots must start with each frame inside the available geometry. Each window must keep the 256:192 aspect, the two must not overlap, and the clamped sizes must be written back to the settings. After switching to single and back, the native-size windows must sit with the bottom one directly below the top one, touching but not overlapping.

The control window tests change alongside this, because their layout now follows the font. The resize handling also needs to read the widget's current size rather than the event's, since Qt can deliver an older size first.